The fuzz harness that runs wipe jobs no longer builds, because a job order's item list now holds UTF-16 paths while the harness still passes UTF-8 strings. The fuzzer needs to build and keep covering the engine with its generated path lists.

Right now RunEngineJob takes the item list by value and moves it straight into order.items. That only works while JobOrder::items is a vector of std::string. The engine's order items have probably moved to UTF-16 paths, so the move no longer type-checks. The harness and the fake filesystem still produce and compare UTF-8 paths, so I convert at this one boundary and leave the rest of the harness alone. Each item goes through text::Utf8ToUtf16, which means including the text encoding header.

Because every element is now converted, moving the vector in gains nothing. The parameter can become a const reference. Callers that pass temporaries or named vectors still work with that signature.

One thing still needs a look: how Utf8ToUtf16 handles invalid UTF-8 the fuzzer might produce. If it replaces bad sequences, two distinct inputs could map to the same path, and checks keyed on UTF-8 names, such as CheckUntouchedOutside, might then disagree with what the engine touched.